In the cook test harness, a geometry source node that has already cooked keeps giving downstream nodes its old output, even after its source detail is edited. A second cook after adding input points should reflect the new input, so that tests can edit and recook in sequence.

Today `SOP_GeometrySource::source()` simply returns a mutable reference to `mySource`. Once the node has cooked, `myHasCooked` stays set, so a later `lockInputs` downstream probably skips recooking it. The consumer then reads the copy from the first cook. Edits made through `source()` after that never reach the next cook, and a test that adds a point and cooks again sees the old bounds.

Comparing detail contents or tracking data ids on every lock would cost more and touch more code. Instead, I'll give the base class a small `forceRecook()` that clears `myHasCooked`, and have `source()` call it whenever it hands out the detail. Any access may be an edit, so treating it as one is the simple, conservative rule. A read-only access costs one extra cook, which is harmless.

The new test cooks the plumeweave node with two points and checks the density box. It then adds a third point through `input(0)`, cooks again, and expects the box to move. It also pins the output point count at 3 + 4, which probably means the three passed-through input points plus the volumes' points.